Undoing a check-out, or changing whom a bill is credited to, goes through even when the user logged in has since been removed or lost the right at another terminal. Changing the credit also goes through when the chosen party has been deleted meanwhile. These saves should be refused with a clear reason, not written.

Today UndoResult's outcomes stop at Posted, Claimed, RoomTaken and Failed, and CreditToResult's stop at NotCheckedOut, Exported, Claimed and Failed. So UndoCheckOut::Run and ChangeCreditTo have no way to report that the user's rights went away. They also cannot say that the debtor chosen is gone, short of calling it a database error. Bill posting is getting a NotAllowed outcome whose check runs inside the transaction, against the users table as it stands. I want the same here: NotAllowed on both results, and PartyGone on CreditToResult. Folding these into Failed would mislead. Failed means a database error, and its callers probably treat it that way.

I add each new value just before Failed, so Failed stays last. Any switch over these outcomes in the windows still needs a look for the new cases. Tests should pin down that a removed or demoted user is refused and nothing is written. They should also check that a deleted party yields PartyGone.